The editor's app tests are wired up by hand: each test class has a maker function listed in a shared header, and helpers such as finding the visible message boxes are copied between test files. The test classes should register themselves by name so they can be run one at a time as app/NAME. Shared box lookups should live in one place, and the stop test's no-owner-box check should get stricter.

Today the stop test ends with MakeStopTest returning a std::make_unique<CStopTest>(), and AppTests.h declares that maker alongside the other five. Inside the singleShot lambda the test loops over QApplication::topLevelWidgets() itself and keeps the last visible QMessageBox it finds. The same loop already exists as VisibleBoxes in another test file. Moving that helper into the fixture lets me call it here. Asserting QCOMPARE(boxes.size(), 1) is also stronger than the current non-null check, because a stray second box would otherwise go unnoticed.

For registration, the header gains an AppTestClasses map and a TAVIMORE_APP_TEST macro. So I replace the maker with TAVIMORE_APP_TEST(CStopTest, "Stop"), matching how EditorTests uses "Editor". The macro's static object's name is built from the class name, so it stays unique per file. The test program's main presumably needs to look classes up in the map by the name it is given, and ctest needs an entry per name; both still need a look. I also add the QLineEdit include the test relies on.